When the viewer asks the prefetcher for a new set of photos while a photo is already being decoded in the background for the same view, that photo is queued again and decoded a second time. The duplicate work wastes CPU and holds up the other neighbours. A photo already on its way for the current view should not be decoded again.

Request rebuilds queue_ from wanted_. It drops held_ entries that are no longer wanted and queues every wanted file not already in held_. Run pops a file, sets busy_, unlocks, and calls DecodeAhead. While that runs, the file is neither in queue_ nor in held_. So a Request that arrives mid-decode queues it again, and the worker decodes it twice. The later result is thrown away by the "not already in hand" check, but the time is already spent. I will have the worker record the file and bound it is decoding, under the lock, as inFlight_ and inFlightBound_. Both are new members next to busy_ in the header. Request then skips a file when busy_ is set, the file equals inFlight_, and the new bound equals inFlightBound_.

The bound has to match. If the view size changed, the in-flight result fails the bound == bound_ check on return and is dropped, so it must still be queued. I clear inFlight_ when the decode finishes. A test should call Request twice with the same files and bound while one decode is running and check that DecodeAhead runs once for that file. With a different bound it should run again.